Test screenshots are only written when a window is shown. Those shots are saved under $VX_SCREENSHOT_DIR when the variable is set, and a test cannot capture a window at a moment it chooses, such as after a click or an edit. I want a test to be able to save a named PNG of a window on demand, under the same opt-in variable. Its files should be numbered and named like the automatic ones and sort in true capture order with them, so a run's images read as one timeline.

Right now InstallScreenshots reads VX_SCREENSHOT_DIR, creates the directory and installs a ScreenshotFilter on qApp. When a window is shown, the filter grabs it and saves it as <number>-<test>-<name>.png. The name is the widget's objectName, or its class name if that is empty. The test name comes from gtest's current_test_info, or an empty string when no test is running. The counter is FCount, a member of the filter. That means a manual capture function has no access to the numbering, and if it kept its own counter the numbers would clash or go out of order against the automatic shots.

So I am moving the counter into file scope in the anonymous namespace and pulling the file naming into a helper, screenshotFile(Dir, Name), shared by the filter and the new SaveScreenshot(QWidget&, const QString&). With one counter, every capture gets its own number in the order it happened. The padding stays at three digits with zeros. SaveScreenshot reads the variable on each call and does nothing when it is empty. It does not create the directory and relies on InstallScreenshots having done so, which probably holds wherever the test setup calls it. This needs a look for tests that call SaveScreenshot without it. The header gets a declaration with a comment next to InstallScreenshots. A test should check that nothing is written when the variable is unset, and that mixed automatic and manual shots get increasing, distinct prefixes carrying the right test name.